The SSE4.1 YCbCr 4:2:2 to BGRA row conversion reuses the SSSE3 operations unchanged, so it gains nothing from SSE4.1. It should take advantage of SSE4.1 where that saves instructions in the per-pixel work, while producing output byte-identical to the other paths.

Today the SSE4.1 kernel table points at YCbCr422RowToBgraSimd instantiated with Ssse3YCbCr422Ops. The shared template now computes each pair's even and odd pixel as exact 32-bit sums. The channel value sits in each sum's high half, and Ops::HighHalves(even, odd) has to interleave those halves into eight 16-bit lanes in pixel order. The SSSE3 version probably does this with a shift, a mask and an or. With SSE4.1 available, pblendw (_mm_blend_epi16) can do the mask and the or in one step.

I'll derive a local ops struct from Ssse3YCbCr422Ops so everything else is inherited, and override only HighHalves. It shifts even right by 16, which leaves its high half in the low word with zeros above, then blends in odd's words at the odd positions using mask 0xAA. The logical shift is fine even for negative channel values, because only the 16 bits are kept. I need the smmintrin.h include, and I'll keep the struct in an anonymous namespace. A test should check that the SSE4.1 output matches the scalar and SSSE3 output byte for byte across the full Y, Cb and Cr ranges, including values that clamp at both ends, and at widths that leave a tail.